Two sheetpak runs on the same ROM at once can interfere. A run that changes the ROM replaces it wholesale while another run may be reading or writing it. A run that dies can also leave temporary files next to the ROM. Runs that modify the ROM should take turns with any other run on it, while extractions and checks can still read together. A run that must wait should say so. Leftover temporaries from dead runs should be cleaned up. A write that hits a file-size limit should fail and be reported, not kill the process.

Today openRom opens the ROM with openExistingFile, read-only for extraction or check-only runs and "r+b" otherwise. Nothing stops a second process from opening the same ROM in the middle of a replacement. storeRomImage hands rom.file and a reopen mode to replaceWholeFile. That suggests the stream could be reopened on the new file, or come back null on Windows. Instead I open the ROM through openLockedFile. Read-only runs take a shared lock and writing runs take an exclusive one, and the lock lives on rom.file until the run ends, past the replacement. The stream no longer needs reopening, so replaceWholeFile loses those arguments, and the storeRomImage comment changes to say rom.file keeps the run's lock. When the lock has to wait, a callback prints kFmtWaitingForRun with the path and flushes stdout, so a blocked run does not look hung.

Once the ROM is open, any run that is not check-only calls removeLeftoverTemporaries on the ROM path. The POSIX side takes an exclusive, non-blocking lock on the folder and skips the cleanup if a live run is creating a temporary there. A check-only run leaves the folder alone. runSheetpak first calls letWritesFailPastSizeLimit, so going past a file-size limit comes back as a write error the run can report. Tests should pin down several things. A writer waits, with the message, while a reader holds the ROM, and two readers do not wait for each other. Stale temporaries are removed but ones held by a live run are not. An oversized write fails with a message.